Saving a model checks whether its title is already among the collected models by lower-casing the whole collection and the title and then searching. With many models this builds a large lower-case copy on every save. The check should give exactly the same answer, following the Windows-1252 case rules, without copying the whole collection.

Today TasteNotiereModell_Click decides `version` with fKlein(GesammelteModelle).contains(fKlein(t)). That allocates and lower-cases the entire collected text each time, and the collection can hold thousands of models. I will add fEnthältOhneGrossKlein(text, teil) next to fKlein. It lower-cases only the searched part. For the first character it looks up the places where that character appears, or its capital from fGrossZeichen, using plain indexOf. At each candidate it compares the remaining characters through fKleinZeichen. This relies on the assumption that only a character and its capital share the same lower case, so I need to check that this holds for the Windows-1252 mapping. An empty part returns true, and a candidate past text.size() - klein.size() ends the search with false.

The test should compare the new function against fKlein(text).contains(fKlein(teil)) across a grid of cases. The grid needs accented capitals like Ä, Ÿ, Š and Œ, plus ß against "MASS", µ, punctuation and digits. It also needs an empty text and an empty part, a part longer than the text, and overlapping repeats such as "aab" in "aAaAab", where the first candidate fails and the next one must be tried.